Drawing a QR code whose position lies near the ends of the 32-bit coordinate range can go wrong. The grid corners are computed by adding the symbol size or module offsets to the logical position in whole integers. These sums can overflow, and the widths taken between mapped device corners can overflow too. The paper/PDF output and the on-screen module runs should keep working for any logical position and any mapping, mirrored ones included. Coordinates far off the device should be held to a sane range, as the device context's own point conversions now hold them.

In `DrawQrModulesOnGrid`, the paper/PDF branch builds a `RECT` from `x, y, x + side, y + side` and maps it with `dc.LPtoDP`. It then sets a painter transform whose scale is `target.right - target.left` over `modules`. The image branch does the same for each dark run, from `x + at(start)` to `y + at(row + 1)`, and turns the result into a `QRect` with `right - 1` and `bottom - 1`. Each of those sums is plain int arithmetic. With `x` or `y` near `INT_MAX`, the logical corner wraps before it is ever mapped. On the device side, a difference between two far-apart mapped values, or a `- 1` at the low end, can leave the int range.

The `GdiDC` conversions are moving to one rule: every point mapped to whole units goes through `HeldPoint`. That rounds half away from zero, clamps to ±`kMaxDeviceCoordinate` and turns NaN into 0. So I do the additions in double, pass them to `dc.MapToDevice`, and hold the result with `HeldPoint`. Every corner then lies within ±`kMaxDeviceCoordinate`, so any width, height or `- 1` fits an int. `ToDeviceRect` looks like the obvious helper, but it takes int logical coordinates, so the sums would still wrap before the call. It also sorts the corners into min/max. For the painter transform I need the corners kept in order. A mirrored mapping should give a negative scale and flip the modules, not quietly un-mirror them. The run rectangles are normalized afterwards, as before.

A test should draw a QR symbol with a logical origin close to the int maximum and minimum, under identity, enlarged and mirrored mappings, for both an image DC and a paper/PDF DC. It should check that nothing wraps and that the dark region or transform stays finite and bounded. The stamp drawing code has the same `L + side` pattern and needs the same treatment.